The matcher's per-side buffers and shared scratch arrays are held as raw owning pointers and freed by hand through a release routine. That is fragile and easy to leak or double-free. Ownership should be automatic, with load and reload behaving exactly as they do today.

Today each Side owns several heap arrays as raw pointers: m_ownArea, m_minutiae, m_links, m_slotSets, m_carried, m_qualityWeight and m_accel. The matcher also holds m_unwrap and the three m_hitLists raw, and a private releaseAll frees them. I am converting all of these to std::unique_ptr, arrays where they are arrays. m_accel gets a NestAccelFree deleter, since it probably is not released with plain delete[]. With that, releaseAll goes away, and its callers and any destructor logic need a look.

m_area stays a raw, non-owning pointer because it may point at the caller's mask. Code that assigns it from m_ownArea, or passes m_minutiae on (as bindGroupSide does), now needs .get(). The test that reloads with a null mask compares m_area against m_ownArea.get(). It must still pin down that m_area falls back to the side's own buffer, that the width returns to 32, and that the match result stays byte-identical.